In the file writer, the two error throws for a failed open and a failed fsync are awkwardly laid out. One splits the message concatenation mid-expression and the other runs past the usual line width. They should read like the rest of the file, with no change in behaviour or message text.

The writer opens the target with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop, calls fsync and then close. Each failure throws ErreurFichier with the path and a message that includes the errno text. The open-failure throw wraps badly: the closing ")" of the concatenation hangs on its own continuation line, so the message is hard to read as one string. The fsync-failure throw sits on a single line that is probably over the project's column limit. The close-failure throw is already short and tidy.

I will put the message argument of both throws on its own line, aligned under the first argument, so each message reads as one whole expression. This is a layout-only fix. The message strings and the order in which cause is captured before close must stay exactly as they are, and so must every call and condition. Since behaviour does not change, existing tests of these error messages should still pass, and no new test is needed.